A library duplicate search over about a million samples spends most of its time reading the analysed samples out of SQLite. A connection that only one thread ever uses still pays SQLite's per-call locking, roughly twenty million times for a million rows. A connection used by a single thread should be able to skip that locking. Connections shared across threads, such as the window's connection that the info panel reads from a worker thread, must keep working as they do now.

Today OpenHandle always passes SQLITE_OPEN_FULLMUTEX to sqlite3_open_v2, so every handle is serialized. That is right for the window's connection, because the info panel's statistics read through it from a worker thread. It is wasted on the duplicate search's own connections, which a single thread opens and uses. Switching to NOMUTEX for everything would break the shared case, so I want an opt-in per connection. I'll add a member FOneThreadOnly, false by default, and a setter SetOneThreadOnly. OpenHandle then chooses SQLITE_OPEN_NOMUTEX or SQLITE_OPEN_FULLMUTEX from it.

The threading mode is fixed when the handle opens, so changing the flag on an open connection would have no effect and would only mislead. The setter therefore throws EDatabaseError with OpenDatabaseText when Connected(), which mirrors how CheckConnected reports the closed case. The search sets the flag on its main connection and on the extra connection that reads the upper half of the identifier range. A test should check three things: the default still opens FULLMUTEX, setting the flag before Open works, and calling the setter on an open connection throws.